Turning the "file:" URIs that the editors store for recent projects into local paths goes through a full QUrl parse for every single entry. That is probably more work than most of these URIs need, and the cost grows with long recent lists. I want the common, simple URIs read more cheaply. The paths that come out must stay exactly what QUrl gives today for every input, including odd ones: hosts, capital schemes, queries, stray per-cent signs, non-UTF-8 bytes and other schemes. The tests should prove that equivalence, not just assume it.

Today localPathOfFileUri builds a QUrl in TolerantMode from the text. It returns an empty string unless the scheme is "file", and otherwise returns toLocalFile(). That is correct, but QUrl parses and normalises every component, and that is probably the heavy part when many entries are read. Most URIs the editors write are plain: "file:///" followed by letters, digits, the usual path punctuation and a few per-cent escapes such as %20.

I will put a fast path in front of QUrl and keep QUrl as the fallback. The fast path accepts a URI only when it starts with exactly "file:///". Every other character must be one that QUrl passes through a path unchanged: alphanumerics, "-._~/", and the sub-delimiters plus ":" and "@". The only other thing allowed is a per-cent escape with two hex digits, in either case, that decodes to printable ASCII from 0x20 to 0x7e. Anything else makes the fast path give up and return nullopt, and QUrl handles the text as before. That covers a space, "?", "#", non-ASCII, control bytes, a malformed escape, "FILE:" and "file://host". Using std::optional separates "not handled" from a legitimately short path. Rejecting outright, instead of trying to copy QUrl's rules for hosts, UTF-8 decoding or fragments, keeps the fast path small enough to check by eye.

The decoder writes into a QString allocated once. Its size is the remainder after the prefix plus one, because the leading slash of the path is kept. Decoding only ever shortens the text, so the buffer cannot overflow, and I truncate it to the written length at the end. A "%" needs two more characters: I check i + 2 < size before reading them. An escape such as %2F decodes to "/" and %25 to "%". I need the tests to confirm that QUrl's toLocalFile does the same, since that is the whole premise.

The helpers live in the anonymous namespace. localPathOfFileUri itself has to stay reachable from the test, so I close the namespace before it and reopen it after. The file also needs the optional header.

For tests, a data-driven table pins the expected paths:
- a plain path
- the sub-delimiters
- encoded blanks and signs
- lower-case hex
- UTF-8 letters
- an invalid byte turning into U+FFFD
- a stray per-cent sign kept literally
- a raw space
- a query and fragment cut off
- dot segments and a trailing slash left alone
- the root
- a host
- four slashes
- "file:/a"
- a capital scheme
- a vscode-remote URI
- no scheme
- an empty string

Several of these deliberately go down the fallback, so the table also guards the boundary between the two paths.

Hand-picked cases can miss an interaction, so I also add a randomized comparison. A seeded QRandomGenerator(42) runs 20000 times. Each time it picks one of several beginnings (file:///, file://, file:, FILE:///, a host, a foreign scheme) and appends up to eleven pieces chosen from plain characters, valid and broken escapes, control and high bytes, reserved characters, non-ASCII, tabs and newlines. It then checks that localPathOfFileUri equals what QUrl in TolerantMode yields. The URI goes into the failure message so a mismatch can be reproduced. The test file needs to include QUrl for this.